Decoding a large matrix stalls on memory. The loops that assemble doubles from planes keep waiting on their stores to the output row; on a 720 MB matrix that is about a tenth of the decoding time. The zero-row check also streams rows without help. Encoding already prefetches its loads. Decoding and the zero check should get the same help, so large matrices decode faster.

Right now the encoder file has a private helper, prefetch_block_ahead, that the per-value loops (split_doubles_kernel, encode_single, split_fixed) call once per block of sixteen doubles. It issues read prefetches for the two 64-byte lines 2 KiB ahead. The decoder loops, assemble_doubles and assemble_fixed_shared_exponent, have nothing like it, so their stores into the output row wait on memory. is_zero_row reads rows in blocks of 64 with no prefetch either. Rather than copy the helper into the decoder, I will move it into this shared header next to the other constants both sides use. I will make it a template on whether the access is a write, so the decoder can pass the write hint to __builtin_prefetch and the encoder keeps the read hint. It keeps the 2 KiB distance and the two-line stride, and it still builds the address as an integer, because the address can fall past the row's end and a prefetch never faults. The old helper and its constant go away.

In is_zero_row I will prefetch each sixteen-value step inside the 64-value block. Output must not change, so a test should check that encode and decode still round-trip byte for byte, including rows whose length is not a multiple of sixteen.